The logic that turns RTF \uN escapes into UTF-8 is written inline inside the RTF reader. That logic handles surrogate pairing and substitutes U+FFFD for a stray surrogate half. The wanted outcome is one shared routine in the UTF-8 text utilities that accepts UTF-16 units one at a time. Other decoders could then reuse it with identical results.

Today `Reader::Unicode` handles each unit itself. A high surrogate in D800–DBFF is saved in `high_surrogate_`, and if one was already pending, U+FFFD is appended first. A low surrogate in DC00–DFFF combines with the pending high into 0x10000 + ((high − 0xD800) << 10) + (low − 0xDC00), or becomes U+FFFD when no high is pending, and then the pending value is cleared. Any other unit flushes a pending high as U+FFFD and is appended as itself. I am moving this into the utf8 namespace next to `FitBytes` and `ToUtf16`, with the pending high passed in by reference. That keeps the decoder stateless, and the reader keeps ownership of its state in `high_surrogate_`. I will declare it in the header with a comment that names \uN.

The behaviour must stay byte-for-byte identical. A test should cover a valid pair, a lone low, two highs in a row, a high followed by a BMP unit, and a plain ASCII unit. A high still pending at the end of the input is neither flushed nor emitted here, exactly as before.